Every frame today repaints and uploads the whole window picture, even when only a small part changed. On machines without a graphics card, such as llvmpipe or Xvfb, this is slow. I want only the changed parts sent to the screen, and the test display should record which areas a frame reported as changed.

The display interface is gaining a variant of Present that takes the picture along with the list of areas that differ from the last one shown. Its default falls back to Present. NullDisplay is the test double. Today it only counts presents and keeps the last picture, so a test cannot see whether the presenter passed narrow areas or the whole frame. I'll give NullDisplay its own override that counts the present, stores the picture, and keeps the areas in a new member exposed through LastAreas. Its plain Present should route through that override with a single rectangle covering the whole picture. That way both paths update the same state, and a full present reads as a full-frame area.

Tests should pin down three things. A forced present reports the whole picture as one rectangle. A frame where only one control changed reports only that control's area. A frame with nothing changed doesn't increment PresentCount. Header includes for the vector and Rect probably already come in through the display base header, but that needs a look.